Some test helpers put a gtest assertion under an unbraced if. EXPECT_EQ and EXPECT_FALSE expand to statements with their own if/else, so compilers flag a dangling-else ambiguity, and the code is easy to misread or break. Braces are wanted around every such body, with behaviour unchanged.

In ExpectPixels, three checks sit under a bare if. The alpha digest comparison runs when HasAlpha() holds and alphaSha256 is not "-". The frameCount check runs when frames is not "-". The xDpi/yDpi string check runs when dpi is not "-". Each body is a single gtest macro. Those macros expand to something built on if/else, so an unbraced outer if can trigger dangling-else warnings, and with warnings as errors the build could fail. It is also a trap for whoever adds a second line later.

The fix is braces only. A do-while wrapper or rewriting the conditions would be noisier and would not match the plain style used elsewhere. The same pattern in the DibImage Create test, where EXPECT_FALSE on ErrorText() sits under if (!c.fits), needs the same braces, and other test files probably deserve a look for it. Nothing new needs testing. The existing cases should pass exactly as they do now, and the build should stop emitting the warning.